The language menu source does not follow the project's formatting style. A trailing comment has two spaces before it, and the status-tip translate call is wrapped differently from the layout used elsewhere. As the other files get the same clean-up, the whole tree should format consistently and pass a formatter check without noise.

In the language menu code, the `name` member of `Choice` has its comment after two spaces. The `hint` string in `AddLanguageMenu` puts the whole `QCoreApplication::translate` call on a continuation line after `const QString hint =`, and that line probably runs past the column limit. Other sources get the same treatment: some long translate calls are rewrapped so the opening parenthesis stays on the first line and the arguments follow with a continuation indent. This file should match, so a formatter check over the tree comes out clean.

Nothing changes in behaviour. The context string "Ulanguagemenu" and the message text must stay byte-identical, or the lookup in the translation catalogue breaks. So I only move whitespace and line breaks and never split the literal. No test needs to change. It is enough to confirm that the build still compiles and that running the formatter again leaves this file as it is.